The window tests leave three behaviours of the ISP dialog unchecked. When one of several attached devices fails during a rolling-code run, nothing confirms that the run reports failure, that only the good device is returned to user mode, and that the rolling count in the INI advances exactly once. The device-information button is untested in both normal and tool mode. The test button's error when no matching HID device is attached is also unchecked. I want tests for each, so a regression in these paths fails the suite.

The window suite already drives the dialog through a simulated rig with devices, packages and captured message boxes. It covers loading files, unpacking and keyboard filtering. It does not touch rolling code across a partly failing batch, the device-information button, or the test button when the expected device is missing. These paths carry real user-visible consequences. The rolling counter is persisted in the INI next to the firmware file, so advancing it twice or not at all corrupts serial numbering.

For the rolling-code case I build two devices with the same VID 0x0C45 and PID 0x7903. The second has the wrongVerifyCheckSum fault, so it fails verification. The dialog is opened in tool mode with a "NOT-A-CHIP" package, and the KX6 file targets KX6P7764. Beside it I write an INI with a Rolling Code section: Address 0x100, Word_Length 1, Count 0001, Step 0001. Writing that INI needs the profile read/write helpers, so the ini_profile header has to be included. After loading, the rolling checkbox should be enabled. I check it, accept the device list modal, and start the run with Return. I wait on programmingFinished.

The assertions pin the intended semantics. The last log line is "Program fail". The good device returns to user mode once and the bad one never does. Count reads "0002", meaning one step per run rather than one per device or none because of the failure. Word address 0x100 lands at byte 0x200, so the good device's memory holds 0x01 at 0x200 and 0x00 at 0x201, which also fixes the byte order. I assert on the good device only, because the faulty one's contents are not the point.

For the device-information button I give the device revision 0x0A and open in normal mode with a real chip name. Clicking IDC_BTN_DEVICE should fill the VID and PID edits with "0x" plus four hex digits from the rig's Hex4 helper, and the revision edit with "0x0A". No message box should appear. In a second rig opened in tool mode, the same click should leave the revision edit empty and issue no set requests, so setCount stays 0. That guards against the button quietly talking to hardware in a mode where it should be inert.

For the test button I attach a device from a different family, Family(9), that does not match the tool's ids, and call OnBtnTest directly. I expect exactly one message with text "Can't Find USB HID Device!!" and caption "Error", and it must be owned by the dialog rather than free-floating. Counting messages guards against duplicate popups. Checking ownership covers modality and parenting, which users notice when the box appears behind the window.

Edge cases I keep in mind: the wait must use the shared run timeout so a hung device fails rather than stalls. The modal helper must be armed before the key press. The temporary directory must outlive the run, since the dialog rewrites the INI at the end. Whether these tests pass against the current dialog still needs a look. If the count advances per device, or the tool-mode button sends requests, the fix belongs in the dialog, not in loosening these checks.